The test for the "not available" notice in the menu scene hard-codes a 750 ms lifetime through fixed frame steps. It should check against the notice's own lifetime and start time instead, so the test stays correct if that lifetime or the frame timing changes.

Right now the test calls Frame(749), checks that the toy still has a sector, then calls Frame(1) twice and expects the sector to be gone. The 750 ms value lives only in those literal step sizes and in the test's name. It also quietly assumes the toy's start time lines up with the moment ShowNotAvailable runs. If the lifetime changes, or the notice starts timing on a later tick, the test breaks or passes for the wrong reason.

I'll read the toy's start time with GetStartTime and compare GameTime() minus that start against CSalvorin::NotAvailableLifeTime. If that constant doesn't exist yet, I'll add it to CSalvorin and make the notice's expiry use it, so the test and the game share one value. The loop steps Frame(10) and checks on every step that the toy is still placed, reporting the elapsed ms when it isn't. A cap of 200 iterations keeps the loop from running forever. After the loop, one more Frame(10) should remove the toy. This steps past the deadline with some slack rather than pinning the exact removal tick. That is less strict, but it no longer depends on the exact 749/1 arithmetic. The rest of the test, where the notice is shown again, stays as it is.